On a 1024 x 768 screen the "Mehrere prüfen" window leaves too little room for the results. Even maximized, the key register above the results table takes so much height that only a few result rows can be seen at once. Checking many telegrams then means scrolling constantly. The user should be able to shrink the key register to its smallest sensible layout, so that at least 15 whole result rows are visible at that resolution. The help window has a fixed size and its text scrolls sideways. It should be resizable, and its text should wrap at the window's width.

The screen-fit test today opens the batch window, checks that every button lies inside the available screen geometry, and closes it. It says nothing about how much of the window the results table actually gets. It also never looks at the help window's size policy or at how its text flows. So both complaints can come back unnoticed. I want one test that pins the outcome the user cares about rather than the layout details behind it.

For the batch window I need enough rows to overflow the table. I copy the default telegram 40 times into the harness directory and add those files as inputs. Then I maximize the window. Window managers grow a maximized window asynchronously, so I wait, with a generous timeout, until the frame height reaches the available height less a few pixels of slack. I don't compare the window height with the screen height at a single moment.

To measure room I count rows whose visual rect lies entirely inside the table's viewport. That handles the header and a half-cut last row honestly, which dividing the viewport height by a row height would not. I process events before counting so the view has laid itself out.

For the key register I set the splitter's sizes to zero for the register and the whole for the results. This stands in for dragging the handle up as far as it goes. The splitter should refuse to collapse the register entirely and hold it at its smallest layout. So I check that its size shrank below the starting size and stayed above zero. That splitter has to carry a findable object name in the form, which still needs a look there.

The 15-row floor only means something on a real screen. Under an offscreen or tiny virtual display it would fail for the wrong reason, so I apply it only when the available height is at least 700. Either way I log the window size, the register's height before and after, and both row counts with qInfo, so a failure on another screen can be read off directly. After shrinking I repeat the check that all buttons stay inside the screen. The smaller layout must not push anything off.

For the help window I assert that its minimum and maximum sizes differ, which means it can be resized. I also assert that the memo's line wrap mode is widget width. Then I resize it narrow, to 360 pixels. I only require the width to end up at most 400, since a minimum width may stop it a little above 360. The real proof is that the memo's horizontal scrollbar has a maximum of 0: nothing is left to scroll sideways. The help form itself probably needs its fixed size dropped and its wrap mode set, and that still needs checking. The test needs headers for files, the plain text edit, scrollbars, splitter and table view.